Item entries in the export are parsed into numbers and checked slot by slot, even when their written text could go into the INSERT or LOAD DATA rows as it is. The export should take that faster path for short, plainly fitting numbers. Values that might not fit their column must still be checked, and out-of-range ones reported.

Today TableRows::numbers takes already-parsed values together with their written text. It runs check_number on every slot and then appends the text, turning commas into tabs for LOAD DATA lines. For item entries I want to skip even the parsing when the digit counts alone prove the values fit. So each Slot needs a safe_digits count. In the constructor I compute it for integer columns from the high bound: it is the longest run of nines not above high, capped at 18 so the count of nines stays within unsigned long long. Columns that are not integers keep 0, which means no digit count is ever enough.

I split the append tail of numbers() into a separate written() method. Both paths then share the separator, first_value_, the tab replacement and the next_slot_ advance, and numbers() calls it after its checks. The caller must ask fits_digits first. A test should pin down refine 255 and 256 in the 2013 schema, and a nonzero broken flag.